The ohmara-archive command-line tool always prints its messages in Chinese. People doing service work or writing scripts who do not read Chinese cannot follow its errors. The tool should be able to speak English. A user should be able to ask for it directly with `--lang en` (also written `--lang=en`) or `--lang zh`. Failing that, the language should follow the settings file and then the LANG locale, so an English locale gives English. An explicit option must win over the locale. The test suite should prove each of these cases.

The test file's helper `Tool` runs ohmara-archive with merged output channels and returns its exit code, or -1 if it does not finish within 60000 ms. It always inherits the test process's own environment. For locale-driven behaviour that makes any check depend on the developer's or CI machine's locale. So `Tool` needs an optional locale argument. When one is given, I start from the system environment, drop LC_ALL and LC_MESSAGES, and set LANG. Those two take precedence over LANG in the usual lookup, so leaving them in place could override the intended locale. An empty locale keeps the old behaviour, so existing callers stay unchanged.

For the messages themselves, the tool's strings are moving from fixed literals to `QCoreApplication::translate("ArchiveTool", ...)`. The language is chosen by the shared `ChosenLanguage` logic: the command line first, then the settings file, then the locale for the tool. I don't want the test to depend on settings-file contents or on any particular error path. So I run a call that fails early with a usage error: `--archive` with no file name, which should exit with code 2 and mention "missing file name". That phrase appears in both languages, so it is a stable anchor. Whether the output contains any CJK character in U+4E00–U+9FFF then tells me which language was used.

The data rows pin down the precedence. The default with a C.UTF-8 locale gives Chinese. `--lang en` under C gives English. `--lang=en` under a Chinese locale gives English, so the `=` form is accepted and the option beats the locale. An en_GB locale gives English, which checks that any English locale counts, not only en_US. A zh_CN locale gives Chinese. `--lang zh` under en_US gives Chinese. These cases assume the settings file picks no language in the test environment. That probably holds for a fresh run, but it is worth a look, since the tool shares the program's settings file.

One edge case is that the option must be stripped before the tool parses its own arguments. Otherwise `--lang` might itself be reported as unknown. The exit-code check for 2 covers that.